The Python extension `korva._engine` cannot handle JSON model documents. Today its `run` analyses only the text formats. A document beginning with "{" fails as a bad input. Python users also have no way to turn an input of any of the four formats into a model document, or a model document into keyword input. The command line is gaining both of these, so Python should have the same. A document that cannot be converted should raise a Python error, catchable as a ValueError, whose message carries the input error key and the problem lines.

Right now `analyse_text` releases the GIL and hands the input straight to `korva::analyse_and_collect` with a `RunSource` built from the names and the text. A model document would go to the keyword readers and fail. The jsonmodel header already offers `is_model_document_text` and `run_model_document_text`. I branch on the text there and keep everything else the same: the results, plus the report, plot and message texts taken from `run.files`. That way a JSON run gives back the same dictionary as any other run. I am not adding a separate Python entry point for documents, because `run` is already meant for "any input". The docstring just needs to say so.

For conversion I add two functions, `read_model` and `write_keyword`. `read_model` takes bytes, since the input may be in any format and any encoding. It returns `read_any_input(...).dump()` as JSON text. `write_keyword` takes the document as a string, parses it with `parse_document`, and returns `write_keyword_text`. Both run without the GIL. The catch must sit outside the `gil_scoped_release` scope, so the GIL is held again by the time the exception crosses into pybind11. To get that, I wrap the body in a small template helper.

`jsonmodel::ModelError` carries a key and a list of lines. I flatten it into one message: the key, then each line on its own line. That carries the same key and lines that the CLI `convert` command prints to stderr. I then rethrow it as a local runtime_error subtype, registered as `ModelError` with `PyExc_ValueError` as its base. Tests should check four things. A JSON document passed to `run` produces a report. `read_model` on a keyword file round-trips through `write_keyword`. A bad document raises `ModelError`, and it is also caught as ValueError. The message of that error starts with the key, for example something like "INP00081".